When retrieval by reference puts each reference or book in its own tab, only the last tab created shows its text and the earlier tabs stay empty. Every tab should show the passages it was made for, so a user can switch between them and read each one.

The existing test for the tab-per-item typed mode checks that the "BT~Exodus 1:2" tab contains "joy was found" and not "In the beginning", and that the window closes after a retrieval that finds something. That is the last tab made, so the test passes even though the earlier tabs come up blank. My guess is that the retrieval writes its output into whatever panel is current, or fills a shared view that each new tab replaces, so only the final tab keeps its text. The fix probably belongs in the code that creates each tab and renders into it. Each tab should get its own render right after it is made, rather than a single render at the end.

The test should go through every name in names, look it up with referenceTab, and assert that the tab and its GetRichView exist. This must be a hard assertion, because later checks would dereference a null. It should then expect the plain text to contain " -- ", which is probably the separator between a reference and its text, and include the tab name in each failure message. I match on the separator instead of each passage's own wording, so the loop stays generic across references and books.